Manifest verification only says whether some signature checked out, not which one did. Each signature's protected header is meant to carry release claims: app, snapshot, release sequence and expiry. The updater should read the claims of the signature that verified and refuse releases that don't fit the snapshot being offered.

Right now verifyAnySignature gives back a bool. It first requires an ASCII payload. It then walks manifest.signatures, skipping entries whose protectedHeader isn't ASCII or whose signature bytes don't decode. It hashes each distinct header's signing input once, using a map. It stops with false on a stop request and with true on the first match. The caller learns nothing about which entry matched, so it can't get at that entry's protected header.

I'll add firstVerifyingSignature next to it. It runs the same loop but returns the index of the first verifying entry, or none. verifyAnySignature then becomes has_value() on that result, so its callers and its behaviour stay as they are. I could change verifyAnySignature's return type instead, but that touches every caller. Returning a reference to the entry would also work, but an index is simpler to pass around.

The header needs <optional>. SecureLiveUpdateManager probably switches to the new function in both unpack and the manifest fetch, then checks claims at the returned index.

Tests should pin down that:
- a bad first signature followed by a good one yields index 1;
- no match, or a stop request, yields none;
- when two entries share a header, the earlier valid one wins.